The pyftpdlib test fixture can only listen on 127.0.0.1 and can only serve names as UTF-8. Tests therefore cannot reach the client's IPv6 code path or its handling of non-UTF-8 file names. Tests need to be able to ask for either behaviour.

Right now the PyFtpServer fixture's Options cover masquerade address, passive ports, a fixed port and some scripted file-system behaviour. There is no way to pick the address family. The base ServerProcess hardcodes the loopback address in two places: when it picks a free port and when it probes readiness with connectToHost. An IPv6 test would therefore probe 127.0.0.1 while the server listens somewhere else.

I'll add a virtual listenAddress() to the base class that defaults to IPv4 localhost. start() and waitUntilReady() will both use it, and PyFtpServer will override it to return ::1 when options.ipv6 is set. Keeping the address in one place keeps the port probe and the readiness check consistent with what the server binds. prepare() then passes the matching address to the script, and a rawNames flag adds --raw-names. The script probably needs support for both arguments, so that needs a look. The "no free port on 127.0.0.1" message will become inaccurate for IPv6. A test should connect over ::1 and list a directory with non-UTF-8 names.